The test suite has too many small cases that set up the same state and overlap. The user-dictionary tests are one example. One test creates the user folder by hand before loading, so it never checks that loading creates the folder. A separate test checks the first-run message on its own. I want these merged into one scenario that follows what a real user sees: a first run with no user dictionary, then a run after the user has saved values. The suite should stay as strict but be shorter and easier to maintain.

Today `loadDictionariesReadsTheUserDictionaryLast` calls `QDir().mkpath(userFolder())` itself, writes the user file, and loads. It then checks that the output starts with the "Got path" and index-loading lines and ends with "Loading '<userFile>'...". A separate test, `theFirstRunReportsTheMissingUserDictionary`, loads with no user file. It checks that the output ends with the `App Support "<userFile>"` line followed by "Unable to open", and that `userFolder()` is now a directory. The two cases overlap. Also, because the first one makes the folder by hand, it hides whether `loadDictionaries` is what creates it on a fresh start.

I'll fold the first-run check into the start of the user-dictionary test and delete the separate test. The test first loads into a throwaway dictionary and asserts the missing-file output and that the folder now exists. Only then does it write the user file into that folder, with no `mkpath`, and load again. That chain pins down the behaviour that matters: the first run leaves a folder the user's file can go into, and the second run reads that file last. I'll build the `App Support` line once as a shared value. The second run's ending check then requires that line directly before "Loading '<userFile>'...". This is stricter than before, since the folder line probably prints on every run; that is worth confirming.

The later checks on `d.lookup(0x4E00)` and the supplementary-plane entry stay unchanged. I'll also check that the per-test cleanup still empties the user folder. Otherwise the first half could find a file left over from an earlier test.